Screen readers speak button names with the mnemonic ampersand left in whenever a translated caption carries a keyboard shortcut, for example "&Save". Accessible names across the calibration, curve, table, acquisition and configuration pages should read as plain text, with a doubled "&&" spoken as one "&".

On the calibration page, the compute-and-download and save-report buttons copy their visible text() straight into setAccessibleName. The source captions have no ampersand, but a translation may add one to mark a mnemonic. That raw "&" then reaches assistive technology. Other pages have the same pattern, either copying text() or repeating the tr() string. I want one shared helper in the common Qt translate header so every page strips mnemonics the same way. The rule: drop an "&" that has a following character and keep that character, so "&&" becomes a single "&". A trailing lone "&" stays as it is.

The edits that build their accessible names from a button's caption should read that button's accessibleName rather than its text(), or the "&" comes back. Tests should check that "&Save" becomes "Save", that "A&&B" becomes "A&B", and that a caption ending in "&" keeps it.